The window-centring logic exists twice. One copy is a method on MainWindow, and the start-up measurement tool has its own copy. The application-identity setup (name, version, desktop file name) is also repeated in the program's main and in that tool. They can drift apart, and nothing checks that the main window actually opens centred on its screen. I want one shared definition of each and a test that proves the centring works.

Right now MainWindow::centreOnScreen picks the window's screen, or falls back to the primary screen. It then moves the window to the top-left of a frameSize rectangle that QStyle::alignedRect centres in that screen's availableGeometry. The measurement runner has a free function, centre, with the same body for its baseline windows. It also copies the three QApplication/QGuiApplication identity calls that main makes. Keeping these copies in step depends on care alone. Centring isn't really a MainWindow concern either, since the baseline windows are plain QWidgets.

I'll move both into a small ui/application unit. It will hold a free centreOnScreen(QWidget&) and an identifyApplication() function. The member function, the local centre, and their QScreen/QStyle includes go away, and main, the runner and the tests will all call the shared versions. A free function fits better than keeping the member, because it serves any widget. The fallback stays: a missing screen means the primary screen is used, and no screen at all means no move. For the test, I'll move the window to the origin, centre it, and check that the frame geometry's centre sits within one pixel of the available geometry's centre. The tolerance covers integer rounding on odd sizes.